In the calendar's secondary windows, such as the Orthodox Easter (Russe) window and the About window, pressing F1 does nothing today. Help only opens through each window's help button. F1 in each of these windows should open the help at that window's own page, as users expect.

Right now Russe::connecte wires command1_ to a lambda that looks up page_aide_fenetre("Russe") and passes the result to ouvre_aide. The window name is hardcoded in that lambda, and there is no keyboard path to help at all. Other windows probably carry the same lambda with their own names. Before adding a shortcut to each of them, I'll move the lookup into a helper in the help module, ouvre_aide_fenetre. It reads the page from the widget's objectName, which every window already sets, so Russe's "Russe" and Apropos's "apropos" stay the single source of truth. A second helper, installe_touche_aide, creates a QShortcut for F1 parented to the window.

In the Russe constructor the shortcut is installed right after setObjectName, and the button then calls the same helper. The pages_aide.h include is no longer needed here. The other calendar windows (CalJuif, CalArab, CalPata, Calendriers) need the same one-line install. The test should open each window, press F1 and check that the help shows the expected page, for example fetes-orthodoxes.html for Russe.